Several QML tests build a small inline QML snippet by hand. Each one creates a component against the fixture's engine, checks for errors, parents the item into the view, resizes, shows the window and waits for exposure. That boilerplate is copied in each test. I want the test fixture to offer a one-call way to load and show inline QML, so the tests stay short and consistent.

Today the fixture's show() creates an object from a path, casts it to QQuickItem, parents it into the view's content item and handles sizing and showing. Tests that use inline QML (orgRowsInAList, tabGroupShowsCurrentPageOnly, contextMenuOpensOnlyWithActions, entryListsReportTheirEntries) can't reuse that, because they call setData with a qrc:/test/ URL. So they repeat the create, cast, parent, resize, show and qWaitForWindowExposed steps. I'll pull the placement half of show() out into a private place(QObject*, QSize), so the path-based and inline paths share it exactly.

The inline helper sets data under qrc:/test/<name>, so relative imports resolve as before, and creates the object in the view's root context. On failure it calls QTest::qFail with the component's error string and returns nullptr. If it succeeds, it records the object in m_created like create() probably does, so the tests drop their unique_ptr ownership. Each test then just does QVERIFY on the returned item.